The map loading code handles many data and save versions, but the tests do not check the exact byte layouts. A version boundary could slip by one, or a field could be read in the wrong place, and no test would fail. I want tests that build records byte by byte for each relevant version and check that every field is read and nothing is left over. This covers placed monsters, map directory entries, and area save state for versions 91 to 93. The tests should also pin down the weekly reset of a neighbouring outdoor tile and the starting state of monsters added during play.

The existing map tests mostly load a built world and check lookups and visits. They show that the loaders work on the current formats. They do not show exactly where each older format starts or stops including a field. The readers branch on the data or save version at several points. A condition such as "below 71" versus "at most 71" only matters for data files written at that exact version, so a mistake there would go unnoticed.

For placed monsters, I lay the record out by hand. It has a u32 count, the next id, an alignment byte, the template position, then hp if the version is below 71, then id, flags and bound object. After that come one unused byte below 70, or two from 65 through 69, then the cell, then a container id above 88. I test versions 64, 65, 69, 70, 71, 88 and 89, so that each boundary is hit from both sides. I check that the stream has nothing remaining, since a skipped or extra byte is exactly the failure I am after. The flags byte needs care. I feed 0x1A, and below 70 the expected value is 0x02. Probably the older format only carries some of the bits, and the reader keeps only those. I need to confirm that masking in the reader before I fix the expectation.

The directory entry follows the same approach. Versions 12 and 13 differ only in the trailing texture, ceiling and ceiling palette positions. At 12 those fields should stay at the default of zero. At 13 they should take the values in the bytes. I also check the title, name, outdoor bit, width, fog colour, visibility and stored height. That confirms the shared prefix is read the same way in both versions.

For save state, I write the records with SStream's own serializers rather than with raw bytes. I do this because the strings and signed fields are easier to get right that way, and the order is still spelled out field by field. Above 92 there are the two id counters. Above 91 there are the effect holders, each with one paralysis effect. At 91 and 92, the counters I set on the map beforehand, 8 and 9, must survive unchanged. At 91 the monster must not come out paralysed. The monster record uses a full mask, so hp, object, container and cell are all read in order. After each pass I delete the effect holder so the next version starts clean.

The weekly reset of a neighbouring outdoor tile should follow the same rule as the tile being entered. The tile resets only when more than a week has passed, not exactly a week. In minutes that is 10080 versus 10081. I enter the centre tile, remove a monster from the east neighbour, move the clock, and enter again. The monster should be back only in the later case, and lastVisit should move to the new time either way. Re-reading the monsters afterwards restores the tile for the next iteration.

Last, a monster added during play should start at its template's full health, which is 12 for the rat. It should have the default flags, so that an aggressive template really attacks. A marked monster should carry the mark on top of the default flags. If the readers or AddMonster disagree with any of these expectations, the fix belongs in that code, not in the test.